The project manager opens 20 pixels right of and 220 pixels below the frame's corner at full height. In a short frame it can cover the output window's first position or the status bar, hiding workbench messages. It should open clear of both, shrinking if needed but never below a usable minimum.

The frame probably puts the project manager at a fixed spot with its full requested height and never checks what lies beneath. The output window first sits in the top quarter of the MDI area, and the status bar sits under that area. So a tall manager, or a frame with a large top quarter, ends up covering one or both. I'll put the rule in the core's bookkeeping file, beside `place_window`, as a pure function `manager_place`. That keeps it testable without a window system. I'm not reusing `place_window` because it arranges MDI children among their siblings inside the area. The manager is placed in frame client coordinates against two fixed regions, so the rule is different.

The top is the larger of 220 and the bottom of the area's first quarter. The height is the room left down to the area's bottom edge, clamped between the minimum and the requested height. The lower bound of that clamp must be `std::min(min_height, height)`. Otherwise a minimum larger than the request would give `std::clamp` bounds in the wrong order. One limit stays: in a very short area the minimum wins, and the manager then reaches below the area over the status bar.

Tests should pin down:
- the 220 floor;
- the quarter rule;
- shrinking to the available room;
- the minimum floor;
- the case where the minimum exceeds the requested height.

The frame code that creates the manager still needs updating to call this function.